Values that sit at or near a half of a pattern's last kept place drop off the fast number formatting and go through the general, slower formatting. Reports that step values in tenths meet such values often, so exports are slower than they need to be. Patterns that take the fast path should format these values fast too, with text identical to the general formatting.

Today walkFormat multiplies |v| by kPow10d[decimals_] and hands that product to wholeRounding. Once the value is scaled, an exact decimal tie can no longer be told apart from its rounding error. So the fast path gives up and returns -1 whenever it cannot be sure. I want rounding decided on the value's own shortest decimal digits instead. That means converting with toDigits, rounding at the wanted place with roundAt, and building the integer from the kept digits. This probably matches how the general formatting rounds, so ties come out the same rather than merely being refused. The bounds stay explicit: decimals from 0 to MaxFastDecimals, a scaled magnitude under 1e13, and no more than 14 digits once shifted. Anything else still falls back.

The test in sameAsGeneral already has a case that builds values near halves and nudges them up to two ulps either way, with a random sign. Every value is compared against the general text by check(x). What the test does not yet pin down is whether halves take the fast path at all. I'll count the halves, and count how many of them fastFormat accepts (returns a value of 0 or more). When the pattern takesFastPath, every half must be accepted. Patterns without the fast path still must report zero fast results.